The window tests start the program afresh many times in one process, and what the user interface keeps between windows leaks from one start into the next. The program's Caps Lock stays as the last run left it. Qt's Italian translations are loaded only on the first start. The Caps Lock key's filter is set up once and never again. Each start should behave like a program just launched, with one way to reset everything. The information window and the main window should also stop calling each other directly, so that each can be loaded and tested without the other.

Today the state that outlives a window is spread across statics. CaricaTraduzioni keeps a static bool and creates a QTranslator parented to the current QCoreApplication. Once that application is destroyed, the translator goes with it, but the flag stays true, so a later start never loads Italian again. The Caps Lock flag is a file-level bool in the keyboard code, and its filter is a static pointer created lazily inside GestoreTasti's constructor. Form1 keeps its own static QPointer. It also includes form2.h, and its Command1_Click calls Form2::Mostra and puts the focus on Text2 itself.

I am gathering all of this into one StatoInterfaccia, reached through Interfaccia() and cleared by AzzeraInterfaccia. Anything added there later is reset along with the rest, which per-file statics would not be. The translator becomes a unique_ptr held in that state rather than a child of the application. CaricaTraduzioni checks that pointer, so it loads once per start rather than once per process. The Caps Lock filter is installed explicitly at start-up through InstallaFiltroMaiuscole instead of on the first field. Form1 and Form2 each take the single-instance behaviour from FinestraUnica. They only emit signals: PrincipaleRichiesta from Form1, and InformazioniRichieste from Form2. startProgram owns the wiring between the two. The focus rule moves here unchanged: Text2 takes the focus only when the main window is enabled, because the print preview may have it disabled.

The connections need care. Mostra returns an existing window when one is already shown. I compare Istanza() before the call with the result, and connect only when a new window was loaded, so repeated clicks do not stack duplicate connections. Tests should pin several things after AzzeraInterfaccia and a fresh start: Caps Lock is off, the translator is installed again, and the filter is present. OK should lead to the main window with the focus on Text2, and "&Informazioni" should lead back. Going back and forth several times should still open exactly one window per request.